Producing one task's text for a group run currently means replaying the generators for every task up to it through the whole-run path. No caller can ask for a single task's block from data that has already been replayed, because that per-task step is private to this file. I want it callable from outside, so a caller that replays once can then build blocks for individual tasks without seeding and replaying again.

Right now `AppendGroupTasks` replays the generators once through `statements::ReplayGenerators` up to the last task. It then calls a helper, `AppendTaskBlock`, for each selected task. That helper already works only from data that has been replayed and takes it as a const reference, but it sits in the anonymous namespace, so nothing outside this file can reach it. The linear-practice side is getting the same split, where the replay-free block builder comes apart from the seeding wrapper. So the simplest step is to close the anonymous namespace before the helper, rename it to `AppendGroupTaskLines` and declare it in the header. I won't write a second entry point that seeds and replays, because the whole purpose is to let callers replay once.

The body doesn't change. Display form, the left alignment for linear task 3 and the final centring all behave as before. `AppendGroupTasks` simply calls it under the new name. The header comment has to make the precondition clear: the data must have been replayed through at least `task`. A test should check that for each task and form, replaying once and then calling the new function gives the same lines and alignment as `AppendGroupTasks` with only that task selected.